When an OPTIONS block holds a Units line naming no known system, such as "Units US", a bare "Units", or "Units si" in the wrong letter case, the line is skipped without a word. The job is then left with no unit system, and the error points at whichever later block came "before Units". I want the bad Units line itself reported as Input Error 99, showing the line as written.

Right now Read_Analysis_Options compares each line against the kOptions table and silently moves on when nothing matches. That is fine for stray lines, but a Units line with an unknown value matters. The accepted Units lines are probably entries in kOptions for USCS and SI, so "Units US" or "Units metric" falls through as if it were noise. The job then has no unit system, and the first block that needs one, such as SECTIONS or LOADING, gets blamed for coming first (the "before Units" error). The user is sent to the wrong place. I don't want to add catch-all table entries. Instead I restructure the loop so it first looks for a matching option, and only when none matches it checks whether the trimmed line is a Units line. That means the line is exactly "Units" or starts with "Units" followed by a space. If it is, it stops through Stop_Unrecognized_Line with the line's own text, which I expect gives Input Error 99. Valid Units lines still match first and never reach this check.

Edge cases: a bare "Units" counts as a Units line. "UnitsX" does not, because of the space-or-end test. The keyword match is case-sensitive, so "units SI" is still skipped as before, while "Units si" is now an error. An existing test used "Units si" as an example of a skipped lower-case option, so it has to switch to "units SI". New tests should cover an unknown system, a missing system, an unknown system after an earlier valid one, and wrong-case "si", each reporting error 199 with the line shown.